The texture-map tests carry several cases that restate behaviour with hard-coded expectations: where checker cells fall, how tiling, offset and angle move them, where gradient stops meet around the midpoint, and how the noise map mixes its two colours. They are costly to keep in step with the maps, and they probably overlap with other coverage. Trim those cases so the file keeps the tests that guard distinct behaviour: checker sub-maps, the gradient's environment mode, gradient-noise bounds and the noise map's space handling. The material import, sample and standard-material tests need the same pruning.

This file tests the procedural maps through a small helper, `at`, which builds a shade context at a given u, v and calls `EvalColor`. The checker tests I want to drop do two things. One samples five points, including negative coordinates, to show that the cells repeat over each unit square. It also asserts that the map asks for UVs. The other walks through `tilingU`, `offsetU` and `angle` and expects exact red or blue cells after each change. The gradient test checks fixed rows of v against r, g, b for a three-colour map with midpoint 0.3 and a two-colour map with midpoint 0.25, including clamping outside [0, 1]. The noise test samples 500 random object-space points from a seeded `std::mt19937`. It checks that two identical maps agree, that the colour is a linear mix of red and blue by `noiseValue`, and that the values spread by more than 0.4.

These are the tests most tied to exact numbers and exact cell boundaries. Any change to how the maps apply tiling about the centre, how the gradient treats its midpoint, or how noise is scaled breaks them, even when the behaviour is still reasonable. The tests I keep already exercise the same maps through sub-maps, environment lookup, noise bounds and size or UV selection. That is probably enough to catch a map that stops working. Deleting these cases costs less than maintaining them.

I could loosen the tolerances or rewrite each case as a property, such as "cells alternate" instead of naming a colour. That would keep most of the maintenance cost and still test the same corners. The request is to cut the overlap, so I delete each test whole and leave the remaining ones unchanged. I won't add replacement assertions.

With the tests gone, some things in the file may become unused. `std::tuple`, `<random>`, `std::uniform_real_distribution` and `MTLREQ_UV` were used by these tests. I need to check whether any remaining test still uses them before touching includes. `at`, `setParam`, `expectColor` and the colour constants are still used by the sub-map and environment-mode tests, so they stay. I remove only the test bodies and leave the neighbouring tests as they are.

The other test files get the same treatment. In material import I drop the PBR-to-standard conversion case, the embedded GLB texture case and the GGX highlight peak sweep. In the material sample tests I drop the shape-framing test and the scene-material ordering test. In standard-material tests I drop the Blinn mirror sweep, along with its `Sweep` struct and `sweepLight` helper that only it used, and the full self-illumination case. In the sample file the `HolderMtl` helper struct probably has no other user once the ordering test is gone, so it needs a look for an unused-type warning. The same goes for any include that only those tests needed, such as `std::log2` or `std::sqrt` users.

No new test is needed. The check is that every touched file still compiles without warnings about unused helpers or includes. The surviving tests should also still pass: the checker sub-map replacement, the gradient environment mode, `GradientNoise3`'s determinism and its zero on NaN input, the noise map's object-scale and UV behaviour, and the remaining import, sample and shading cases. A quick look at the test count confirms that only the intended cases disappeared.